The engine gives no sign of progress while it thinks. In time mode it deepens the search step by step, but a caller learns only the final move. It cannot see which depth finished, what the score was, how many nodes were searched, or how long each step took. A front end therefore cannot show live search information or reason about how deep the engine got.

I want the caller to be able to register a listener that hears about every completed iteration. Each report should carry the depth, value, elapsed milliseconds, node count and chosen move. When no listener is set, nothing should change.

Today `thinkMove` runs one search at the configured depth in depth mode. In time mode it deepens iteratively: each time an iteration returns a non-null result, it copies that result with `copyResult`. When the clock stops an iteration, the result is null and the depth steps back. Either way, only the final `Tnode` leaves the function. The host's `notes` channel is for free text, and a caller would have to parse it, so it is a poor way to expose structured per-iteration data.

My plan is a small report struct holding depth, raw value, elapsed ms, nodes and from/to, plus an optional callback on `eng`. Inside `thinkMove`, a local helper calls the callback right after each successful `copyResult`, on both the depth path and the time path. Nodes are measured as the change in `e.nodeCount` since this `thinkMove` began, so numbers from earlier moves do not leak in. Elapsed time uses a steady clock started at the top of `thinkMove`. That clock is read only when a listener exists, so a depth search with no listener pays nothing extra.

Several edge cases matter. An iteration cut short by the clock produces no result, so it must not be reported. That means the last report names exactly the move that gets played. It also means the final node total exceeds the last reported count, because the aborted iteration's nodes come afterwards. Reports in time mode should have increasing depths, strictly increasing node counts and non-decreasing times. With a one-second limit, every report should show under 1000 ms. The test expects the first report at depth 2 and a count of `depthReached - 2`. I need to confirm against the loop that this matches how `depthReached` is counted.

For tests, I add a fixture derived from `searchDriver`. It points the callback at a free function that appends to a global vector, and it resets the callback in TearDown so other tests are unaffected. One test checks that depth mode at depth 3 gives exactly one report whose value, move and node delta match the result and the engine's counter. Another checks the time-mode sequence described above. A third clears the listener and confirms nothing is collected. The test file needs `<vector>`.